Several things about our real dialog boxes need fixing. A message that lists many problems grows taller than the screen, so its OK button ends up out of reach. When a command ends while a box has opened a window of its own, such as printer properties, the printer dialog's file chooser or a follow-up question, that inner window has to close as cancelled before the box does, and the end must still run only after the command. The colour dialog should use the title it was given and return the colour the user picked. A message box with a help file should show Help, open the help file and then ask again. The open-file, save-file and folder dialogs go unused and should be dropped.

Today the message box is a plain QMessageBox whose label wraps its text and grows as tall as the text needs. A validation message with thirty long lines pushes the box past the lower edge of the screen, and with it the OK button. The user cannot answer the box at all. Nothing in the current code checks the box's height against the screen it opens on.

The scripted test double also has open-file, save-file and folder answers, with their own Kind values, an expectText helper and an answerPath helper. Probably nothing in the program asks for these dialogs any more. I want to remove them from ScriptedDialogs and most likely from the Dialogs interface as well, then check every caller and every QtDialogs override. The ordered-queue test then expects five shown boxes instead of eight. Its indices move, and the colour entry at index 2 now carries a kind and title check where the open-file entry had a text check. The "cancelled box" table loses its three path rows.

To fit the box, I can think of three ways. Shrinking the font would hurt readability. Moving the text into the detailed-text pane would hide the problems behind a button. The third way is to measure the label at the width the box would wrap it: half the available screen width, at most 500 pixels. If the label is too tall, a copy of it goes into a frameless scroll area that takes the label's grid cell, and the label is hidden. The window manager's title bar is not known before the box shows, so I reserve room for two lines of text plus the frame, along with the margins, the spacing and the button row. A short message must stay as it is, with no scroll area. The test covers both cases. The frame and the OK button must lie inside the available geometry, a scroll area must be visible only for the tall text, and a visible label must carry the whole message.

The end handling is the harder part. A box that opens its own modal window runs a nested loop above the box's loop. A requested end has to reject that inner window first, so a QMessageBox gets its escape button (No here), and only then close the box. The end callback must not fire inside the command; it fires on the next processEvents. The desktop's native file chooser runs a loop we cannot reach, so the QtDialogs constructor should make Qt use its own dialogs. The test then checks that the printer dialog's fileBrowser button opens a QFileDialog, and that the order of closing is chooser, then printer.

For the colour dialog, the test types #123456 into the dialog's HTML field and presses OK or Cancel. It expects that colour back, or nothing on Cancel, and the window title "Hintergrundfarbe". This pins down that chooseColor returns the current colour, not the initial one.

For help, msgBoxWithHelp must add a Help button. Pressing it should open the file through the document opener; the test's DocumentRecorder checks this as a list holding just that path. The same question should then come back with Yes, No and Help, and Yes answers it. Button order differs by platform style, so the test compares the sorted standard-button values.